The C++ sources do not follow one consistent layout. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Tiny one-statement helpers are spread over several lines in some places and kept on one line in others. Some calls run past the line length the rest of the code keeps to, and some trailing comments are padded into columns by hand. I want every file, including the JPEG decoding code and the tests, to follow the project's formatting style. Nothing should behave differently. Reviews should show only real changes, not whitespace noise.

The JPEG decoding file works, but its layout is inconsistent. `be16` and `errorExit` are one-expression helpers spread over four lines each. `quietMessage` has an empty body written as `{}`. The `jpeg_mem_src` call sits on one long line. Braced lists such as the `{8u, 4u, 2u}` denominators and the `rows` initialiser have no inner padding. The other sources have the same mix: aligned trailing comments in the TIFF builder and in the `Layout` struct, tight braced lists, and an `=` left at the end of a line instead of starting the continuation. No single rule produces all of this. It is simply hand formatting drifting over time.

I don't want to fix these by hand one at a time, because that only moves the drift elsewhere. I'd rather apply one formatter configuration to the whole tree in a single pass. Then every later change can be checked against it. That gives spaces inside braced lists, short functions and empty bodies collapsed onto one line, long calls wrapped at the column limit, binary operators leading continuation lines, and trailing comments no longer aligned. I accept that the reflow also joins some lines elsewhere, for example the `jpeg_write_icc_profile` call in the test helpers. A mechanical rule is only useful if I don't carve out exceptions.

The main risk is changing meaning while moving whitespace. In this file every edit is whitespace, line breaks or brace spacing. The longjmp-based error path, the scale-denominator loop and the scanline loop keep the same tokens. Comments that end up after a statement on a joined line need a quick look to make sure they still sit beside the code they describe. Another file in the same pass also gains shared test helpers for reading a file and comparing images, one of which replaces a local `fileBytes` helper. That part is a real change, so it should compile and run the same way as the code it replaces.

There is no new behaviour to test here. The existing decoding and compression tests should pass unchanged, which confirms that nothing but layout moved. The useful guard is probably a formatting check in the build that fails when any file differs from what the formatter produces.